Each export that writes the meter's calibration due date as its first line spells out that date callback on its own. The stability file, the snapshot export and the stored data log each declare it, and the control panel repeats the same lambda three times. I want one shared description of "where an export gets the calibration due date", so these stay consistent.

Right now StabilityFile and SnapshotExport each declare a nested alias called CalibrationDue. Both are a std::function returning a const reference to a three-byte array. StoredDataLog::WriteFile writes that same std::function type out in full. ControlPanel builds an identical lambda calling CalibrationDueForExport(*this) in three places. The type describes input to the CSV export's first line, which CalibrationDueLine in the csv_export header formats. So the natural home for a single alias is that header, next to CalibrationDueLine, as CalibrationDueSource. The header also needs <functional>. The alternative is to keep StabilityFile's alias and have the others refer to it, but that would tie the snapshot and data-log code to the stability class for no reason.

In this file I include the csv_export header, drop the nested CalibrationDue, and use CalibrationDueSource for both the constructor parameter and the member. The signature is unchanged, so callers only change spelling. ControlPanel gets a helper that returns the shared lambda. Anything that named StabilityFile::CalibrationDue directly still needs a look. Behaviour should not change, so the existing export tests, which check the due-date first line, should keep passing.